In the history store, recording a judgement and deleting a lesson each hand their task to the writer thread through the same hand-written steps. The copies can drift apart. There should be a single place that hands work to the writer, and callers should see no difference in behaviour.

Today HistoryStore::record and HistoryStore::deleteLesson both fill in a WriterTask. Each then takes d_->mutex, pushes the task onto d_->queue, bumps d_->enqueued, releases the lock and calls d_->wake.notify_one(). The two blocks are identical. If one changes, for example the counter or the notify, and the other does not, flush or the writer could miscount. I will move the locked push, the increment and the notify into a member of Impl, enqueue, which takes the task by value. Impl already owns the mutex, queue, counter and condition variable, so it is the natural owner. A free helper on HistoryStore would keep reaching through d_.

The notify stays outside the lock, as it is now, so the woken writer does not block on a held mutex. The order stays the same: push, then increment under the same lock. The header declaration of Impl needs the new member. A test should pin down that record and deleteLesson still reach the writer. That means callbacks fire and flush waits for both kinds of task in the order they were queued.